When Quillsheet ends without closing the store (a crash, for example) and the store's log is then deleted before the next start, the changes that were only in that log are lost. The next start says nothing about it, so the user believes everything is there. The next start should tell the user that the log was deleted, and from what time the changes are missing. It must stay quiet when nothing was lost: after a normal close, or when another program folded the log into the store before deleting it.

On open, the store already sets aside a log it cannot use and adds a line to the opening notice. A log that is simply gone is a different case. QFileInfo reports size 0 for a missing file, so an empty or missing log next to a non-empty store looks like a clean state, and open says nothing. The owner note that StoreFileGuard writes beside the store records the identities of the log and the main file. That is the evidence I need. If the note's log is known, the log now at that name is not the one it names, and the main file is still the one the note names, then the log the last session wrote has been removed.

Identity alone can mislead. Another program may have read the store, folded the log into it and then deleted the log. In that case the store file is written after the note. So I also require that the store's modification time is not later than the note's. QFileInfo::lastModified is coarse for two writes that land close together, so I compare the seconds and nanoseconds from ::stat and fall back to zero if stat fails. When all of these conditions hold, I append a sentence to setAside, or start it if it is empty. The sentence names the log in native separators and gives the note's last-modified time in the short locale format as the point since which changes are missing. Then I remove the note so the warning is not repeated on the next start.

Two other places must stop leaving a stale note that names a log that no longer exists, or the new check would raise false alarms. In the destructor's clean close, the note is removed today after the log and index. I move its removal before the log: if the process dies between the two removals, a note pointing at a deleted log would look exactly like lost changes. In takeLogBack, once every row is back in the file, the note that belongs to the deleted log goes too, and the new log gets its own note at the next save.

In the file-event tests, the "log deleted" case should now run the after-crash check. It expects the notice to contain "was deleted after Quillsheet last ended", and because no log remains to move aside, it expects neither "moved to" in the notice nor any aside file. That needs a per-case flag for whether a log is set aside, and the existing cases keep expecting one. The normal-close and second-start cases should still open with an empty notice.